The database layer no longer reports errors through a `db::DbError` out-parameter. `Execute`, `Query` and `OpenSqlite` now carry their own error. This installation helper still declares and passes `DbError` objects, so it no longer builds. It must keep working, with the same error text for callers.

Today `Sql` hands a `db::DbError` to `Execute` and builds "sql: text" from `err.text`. `Connect` passes one to `OpenSqlite` and copies its text into `error`. `Scalar` passes one to `Query` and ignores it. In the new API, `Execute` returns a `Status`, and `OpenSqlite` and `Query` return a value that tests false and exposes `status().message()` on failure. So every call here has to drop the extra argument.

`Sql` keeps its bool and error-string contract and just reads `done.message()`. `Connect` still returns a `unique_ptr`, since callers test it for null. I unwrap with `std::move(c).value_or(nullptr)` rather than changing its signature and rippling into callers. On failure it still returns null and puts the message in `error`. `Scalar` keeps returning "" on a failed query or an empty result. A test should check that a bad statement yields the SQL followed by the engine's message, and that an unopenable database gives a null connection with a non-empty error.